Several UI test fixtures for the text comparison each carry their own copy of the same setup. They start the app, write a left and a right file into the temp directory, open them as a comparison session, size and show the window, and wait for idle. Most also repeat the same small "is this command enabled / checked" helpers. The copies have drifted apart: some skip the null checks, some never size or show the window. The test base should offer this setup once, so every fixture, including the pane marks tests, opens files and reads command states the same way.

In the pane marks fixture, `Open` calls `Start()` and builds a `CTextCompareSession` from two files named left.txt and right.txt. It asks `app->OpenSessionWindow` for the window and casts its `View()` to `CTextCompareView`, expecting that cast not to be null. It then resizes the window to 900 by 500, shows it and runs `Idle()`. Next to it sit `Enabled` and `Checked`, which call `Window().UpdateCommandStates()` and read the action's state. The edit commands, find, print and typing fixtures have near copies of the same code. They differ in small ways. The edit commands fixture writes .cpp files so that syntax-dependent commands such as comment selection work. The print fixture guards against a null frame but never resizes or shows the window. The find fixture shows the window without resizing it. One fixture only opens a ready-made session.

The cause is plain duplication, and it has already produced inconsistencies: unchecked casts in one place, a window that is never shown in another. I want one implementation in `UiTest`. `OpenTextFiles(left, right, extension)` will default the extension to "txt", so most callers don't need to pass it. `OpenTextSession(session)` will do the frame lookup, both null expectations, the resize, the show and the idle wait. `IsEnabled` and `IsChecked` will read command states. I'm giving the helpers an `Is` prefix so their names read as questions when they sit in the shared base. In this file `Open` becomes a one-line forward to `OpenTextFiles`, and the local helpers go away in favour of the base ones.

I could instead leave each fixture's `Open` alone and only move the state helpers up. That would keep the drift in the part that matters most, namely whether the window is sized and shown before pixels are sampled. This file's `Band` checks depend on a fixed layout, so I want the size to live in one place.

Two behaviours change and need care. First, `OpenTextFiles` will call `Start()` only when `app` is not yet set, instead of every time. That lets a test open a second comparison without restarting the app. It should not affect fixtures that open only once per test. Second, the print fixture will now get a shown window of 900 by 500 where it had none before. I expect printing to a PDF not to depend on that, but the print tests still need a look. The find fixture will also pick up the resize.

The base header will need to include the session and `CTextCompareView` headers, because the new declarations return and take those types. `CommandId` must also be visible there; it is probably already reachable through an existing include, but I'll check. In the edit commands file, the syntax factory include is currently out of alphabetical order, so I'll tidy that while I'm in there. The typing fixture's `OpenSession` will forward to `OpenTextSession`.

For the tests themselves, nothing new needs pinning down. The existing assertions are the check: whitespace marks, margin-dependent line numbers and change marks, language choice, synchronized scrolling and map bar visibility. These must still pass against the shared helpers with the renamed `IsChecked` and `IsEnabled` calls. The edit commands test will confirm that the "cpp" extension still reaches the syntax-aware comment command.